The Undo and Redo commands in the ladder editor stay enabled whenever a document is open, even when there is nothing to undo or redo. They should be enabled only when the active document's history actually has a step to take. They should update as edits are made and when the user switches windows.

Right now updateCommandStates enables every command from Undo through GoToLine simply because a document exists. Nothing ties the Undo and Redo actions to the document's QUndoStack. A freshly opened ladder therefore offers Undo with nothing behind it. The stack already emits canUndoChanged and canRedoChanged, so in connectEditing I'll connect both signals for each view's stack. Each handler sets the matching action's enabled state, but only when that view is the activeView(). A background window's edits must not flip the shared actions.

That covers changes while a view stays active. Switching windows doesn't fire those signals, so updateCommandStates also needs to override the blanket enable. It should read canUndo and canRedo from the active view's stack after the loop. With no active view, the loop's hasDocument result stands. A test should check that Undo is disabled on a fresh document, becomes enabled after an edit, and that Redo follows an undo. It should also check that activating another view re-syncs both actions.